The image-level end-to-end tests cannot act as a peer that sends a lying plan. Such a plan leaves a piece out, or gives two pieces the same bytes. The tests also cannot fix the FIR job's id. A test needs both. It must check that such a plan fails only the file it lies about, with a reason. It must also check that a file that failed midway is restored whole by a later run.

The test choice struct that runChildJob reads now carries the app type, intoDest, the destination name and options for extra and reserved settings. It has nothing that reaches the pieces the FIR driver plans. The driver's FirJobOptions is gaining alterImagePieces, a hook over the vector of FSRImgAfileOffsets before it is sent. So I need a matching std::function field in the test choice that runChildJob copies across. I'm adding it here rather than building lying plans by hand in each test. The hook keeps the real planner's pieces, including the hole pieces that now cover a file's size once, and lets a test drop or duplicate just one. That needs protocol/FsrImageRecords.h included.

I'm also adding a jobId, where 0 means the driver takes one from the clock. A test that runs two jobs back to back can then give them distinct, known ids rather than risk two clock reads that collide. Tests should pin down two things. The lied-about file fails with a reason and stands absent or dated 1970. Every other item is restored whole.